The drill-file read-back test parses each tool definition line into a tool number that is never used afterwards. That dead variable clutters the test and may draw unused-value warnings. The test should collect only the diameters while still accepting exactly the same tool lines as it does now.

In `DrillFileKeepsItsToolSizesAndPositions`, each line of the drill output goes through `sscanf` with `"T%dC%lf"`. That fills `tool` and `diameter`, and the test checks for a return of 2. Only `diameter` feeds `readTools`, which stores it rounded in thousandths via `lround(diameter / 1e-3)`. `tool` is written and never read. I would rather not keep a variable whose only job is to hold a value nobody reads, and I don't want to cast it away either.

Instead I use assignment suppression, `"T%*dC%lf"`, and drop `tool` altogether. The return count must then change from 2 to 1, because suppressed conversions are not counted. The matching stays the same: a line such as `T01` with no `C` still fails, since `%lf` never converts. A `T` that has no digits fails at `%*d`. The `X%ldY%ld` hole parsing is untouched. The test should still pin down the same set of tool diameters and hole positions as before.